The Vigenère cracking page gives no feedback when the pupil tries to take the key over before every column has a chosen letter. The pupil should be told, in words, which columns are still open. The repetitions view and the column view also need a better text display. The page is large enough that the helper code should live in its own file rather than crowding the page itself.

The page builds its key from per-column choices. schluesselText fills open columns with A, and gewaehlt shows one column's letter, or "?" when it is open. The base class Knackseite now offers a virtual Fehlend that returns empty by default, so the window can ask a page what is still missing. For Vigenère I override it, and I add gewaehlteBuchstaben, which lists the chosen letters with open columns as "?". That lets Fehlend name the gaps without repeating the "?" logic that gewaehlt already has. When every column is chosen, Fehlend must return empty so the take-over goes ahead.

The repetitions view currently colours its groups as inline HTML spans built by gefaerbt. I am replacing that with a Gruppenfarben highlighter that sits next to MWiederholungen. I am also switching MSpalten to a QPlainTextEdit, which is lighter and matches how the Spaltenfarben highlighter works. Because of this, the test can no longer read the colour from QTextCursor::charFormat. It has to check the block layout's formats at the repeated position, and it has to find MSpalten as a QPlainTextEdit. The shared helpers (erklaerung, textfeld, zahlfeld, feldzeile, zaehlweise, kMarken) move out into vigenereteile.h in the vigenere namespace. The test helpers move to knackhilfen in the same way. A test should check that Fehlend names the open columns and is empty once every column is set.